The System dashboard popover is painted as a single surface. A sample that changes one figure repaints inside that one widget, even though the rings, the processor load card, the three tiles and the volume list are separate regions that change independently. The ring animation already tries to keep each frame small, but every redraw still goes through the whole popover's paint path. Each of these regions should become its own surface, so that a sample or a ring frame redraws only the region it touches. Nothing should change visually: the popover still paints its own black and looks exactly as it does now.

Today SystemPopover paints everything in its one paintEvent. It carries WA_OpaquePaintEvent so that a moving ring repaints its own square rather than the card and island beneath it. Tiles go through a single paintTiles that takes the dirty region, and volumes through paintVolumes with its dirty region, all inside the same widget. So any update, even a ring frame that is a few pixels, still runs the popover's full paint entry and region tests.

My plan is to give each region its own child widget, a SystemPart, that holds a paint callback and gets placed at a rectangle with the content origin. That makes three ring parts, one load part, three tile parts and one volumes part, each stored in a member. I prefer callbacks into the existing paint methods over subclassing per region, because the painters already exist and share currentLayout(). It also keeps the layout cache in one place. Each ring's area is its ringArea united with its label rectangle. The ring callback works out whether to draw the label by testing the dirty region against the label rectangle exactly, since the ring's frames reach down to just above it. paintTiles becomes paintTile with an index, because each tile now paints itself whole.

The parts have to follow the layout. I place them once right after creating them in the constructor. I place them again in a new resizeEvent override, and again when the volume count changes, since that alters the layout height. The volumes part should cover the union of the volume lines. The parts paint the black themselves as the popover does, and the constructor comment should say so. Updates that used to target popover rectangles probably need to go to the matching part instead, and that still needs a look.

A test should pin down that each part's geometry matches its layout rectangle after a resize and after a volume count change. It should also check that a ring frame repaints only that ring's part, and that the ring label is drawn exactly when the dirty region meets it.